The headless determinism test for the Vortelle binary sends keys at fixed ticks (SPACE@120, A@125, F1@300). Those ticks also depend on how long the splash screen takes to draw under the default drawing speed, so changing the splash can break the test. The test should only depend on the script and the keys.

The test PlaysHeadlessWithKeysAndLogDeterministically writes a small show.spt script. It runs vortelle twice with --headless, a --keys schedule, --pause-ticks 0 and --passes 2, writes each run to its own log, and compares the two results. The key ticks are absolute. With the default speed, drawing takes paced time, so the splash screen's drawing probably moves the script to later ticks. Any change to the splash artwork would then shift which tick lands on which PAUSE, and the test would quietly test something else or fail.

I'll pass --speed max so drawing is free. That leaves tick timing driven only by DELAY and the pause handling. I'd rather do this than retune the tick numbers to the current splash, because retuned numbers would break again with the next splash change. I'll add a comment explaining why the flag is there. I still need to confirm that --speed accepts "max" in headless mode, and check whether the other headless tests that use key ticks should get the same flag.